The fuzz target's embedded-data step no longer matches the library. It still calls the embedded check with the raw text plus a parsed document, and it expects a separate list of reasons beside byte ranges of the parts left out. The check now works on a document alone, and each left-out part carries its own reason. The step should instead fuzz what callers actually rely on: any text the library accepts as checked is still accepted when it is parsed and checked again.

Today `embedded_data(text, doc)` calls `embedded::check(text, doc)`. It then asserts that `reasons` and `left_out` have the same length, and that the left-out ranges are in order and inside the text. That API is gone. `check` now takes only a parsed `platform::xml::Document`, and each `left_out` entry has its own `reason`, so the length pairing and the range ordering have nothing left to test. What matters now is that reading the text through `CheckedText::read` is stable. The text it hands back must itself pass the check.

So the step takes only the text. It calls `CheckedText::read` on a `std::string` copy and returns if the read fails. It re-parses `(*checked)->text()` with `platform::xml::parse` and runs `embedded::check` on that document. The verdict must have a value, and each left-out entry's `reason` must be non-empty. One edge case needs care. The re-parse can fail, because a shorter text can cross the reader's amplification limit. That is not a bug in the checked text, so it returns early instead of failing. The comment speaks of "nothing more to leave out", but the asserts only cover the verdict existing and reasons being non-empty. Whether `left_out` should also be asserted empty still needs a look.

The step no longer uses `doc`, so the call in `LLVMFuzzerTestOneInput` drops it. It stays inside `if (doc)`, next to `find(*doc, ids)`, which still needs the document. The file also needs the `checked_text.hpp` include.